Closing a serial port leaves its record behind for the exit and crash paths. Those paths may later restore settings on a descriptor number that now belongs to something else. A port's entry should be dropped when the port closes, so the exit paths only touch ports still open.

Today CreateFileA calls RememberPort on the fd before it builds the CommPort. The destructor of CommPort calls RestorePort and then close. Nothing ties the remembered entry to the object, so the entry probably outlives the close. The exit paths, which the test reaches through RestoreRememberedPorts, would then restore termios on a stale or reused fd. I'll move the remembering into the constructor. RememberPort hands back an entry index, kept in a const member `remembered_`, or -1 when `found` is empty. The destructor then calls one ReleasePort(remembered_, fd_, *found_) that restores the settings, closes the fd and forgets the entry together. This is why both fds are now owned by the object, and why non-terminals keep a plain close.

What still needs a look is ordering against a concurrent exit path. The entry must be dropped before the fd number can be reused. The comment in CreateFileA has to point at ReleasePort, and the test renames the exit-path call to ReleaseRememberedPorts. A new test should close a port, open another fd on the same pty, and check that the exit path leaves it alone. The existing test should still see the settings put back on a port that is still open.